When the yt-dlp binary cannot be started at all, because it lacks execute permission or is not a real program, the download simply fails with an empty error text. The card, and the history entry behind it, give the user no clue what went wrong. The wanted outcome is that such a failure tells the user plainly that yt-dlp could not be run, in the same words the Settings page already uses for that problem. The log should also keep the operating system's own reason so the cause can be diagnosed.

Right now ProcessExecutor reports a failed launch as a yt-dlp error carrying an empty string. Whatever the manager builds from that becomes a failed status with no message. The job's status, its errorMessage and the stored history row all end up blank, and the platform's reason, such as "Permission denied" or "Exec format error", is dropped before anyone sees it.

Settings already has wording for a binary that will not run, through BinaryError and its executionFailed kind. So I want the executor to hand back a BinaryError and not invent a second vocabulary. It will carry a user-facing description and keep the QProcess error text in its payload, prefixed with "Failed to launch yt-dlp process: ". The manager then needs to handle that error. The description becomes DownloadStatus::failed and the job's errorMessage, and that same text goes into history. The payload is logged after "Failed to run yt-dlp for a download: ". This keeps the card wording identical to Settings, and the technical detail stays in the log where it belongs.

The manager test should cover the two cases a user most likely hits with a file that exists. One is a file without execute permission, which should read "Permission denied when executing yt-dlp." The other is an executable text file, which should read "Failed to execute yt-dlp. Please check the installation." It should check that the last published status, errorMessage and the single history row all carry that text. After draining, the log since the test's offset should contain both the prefix and the platform reason.